Screens that show a confirmation or result alert with themselves as its delegate each have to remember the alert and clear its delegate in their own destructor. This is repeated boilerplate and easy to forget. Screens should be able to show an alert and forget it, without their destruction leaving a dangling delegate.

Today PXFastTradeVCZYMS::sendOrder stores the result of AlertView::show in a WeakLink<AlertView> m_confirmation, and its destructor clears that alert's delegate if the alert is still alive. PXJYSimplePingCangVC, PXJYZJWeiTuoViewController and PXJYQueryOrders do the same. PXJYQueryOrders keeps a whole vector through keep(), pruning dead links each time. The need comes from an alert possibly outliving the screen that is its delegate. I could pull that pattern into a shared helper like keep(), but any helper stays opt-in, so every new screen would still have to remember it.

I would rather rely on the alert/delegate link itself to stop calling a destroyed delegate. Whether AlertView or AlertViewDelegate already guarantees this still needs a look and has to be confirmed before I delete the destructors, the members and the WeakLink includes. PXJYQueryOrders is an edge case because its delegate is the m_alerts reference, not itself, so the owner of that reference must be covered too. A test should destroy each screen while its alert is up, then press a button, and check that no delegate callback runs.